Decoded positions and lengths from the audio decoder are wrong for some files. For an MP3, the reported total length includes the encoder delay and padding, so it is longer than the audio the decoder actually produces. Seeking in ASF/WMA can land past the requested sample, which loses the start of a cut. Frame positions drift because millisecond timestamps are coarser than a sample. The first frame of a LAME MP3 also carries the time of the untrimmed frame. Lengths, seeks and sample positions need to be exact to the sample so that cuts and playback line up.

Today openContainer takes the total sample count from the stream duration, or else from the container duration. For MP3 that count covers whole frames, encoder delay and padding included, while the decoder trims the priming and probably the padding. So m_totalSamples overstates what next() will ever yield. The Xing/Info tag records the real sample count. I'll read it through a small Mp3InfoTag helper and let it win whenever it gives a positive number. If it doesn't, the container's figure stays in place.

framePosition currently trusts best_effort_timestamp on every frame, rescaled to samples. That has two failures. ASF timestamps count milliseconds, so consecutive frames get rounded positions that don't abut, and the running count jitters. LAME MP3s also report the first frame's timestamp as if the priming were still there. Decoded audio is contiguous, so the honest rule is that a frame starts where the previous one ended. I add m_seeked and consult the timestamp only for the first frame after a seek, then fall back to m_nextSample. After a seek back to the start, that rescaled timestamp can come out negative, because the decoder trimmed the frame to begin at the first real sample. I clamp it to zero.

seekToSample aims at the sample with AVSEEK_FLAG_BACKWARD and assumes it lands at or before it. Some demuxers, ASF among them, land after it, and the caller only drops frames before the wanted sample, so the samples in between are silently lost. Leaving it to the caller can't fix that. The fix has to happen here. I'll loop: seek, flush, decode one frame, and check m_firstSample. If that frame starts after the target, I widen the margin (one second at first, then doubling) and try again. The loop stops once the frame starts at or before the sample, or once the aim has reached zero. I considered always seeking a fixed distance early, but that wastes decoding on formats that seek precisely and still gives no guarantee on others.

Decoding one frame to check means that frame has to be kept. m_pending makes the next call to next() return Read::Frame immediately, so it hands out the frame already in m_frame. close() and the start of seekToSample clear m_pending, and so does every retry, so a stale frame never leaks across seeks. The existing behaviour stays for sources that can't seek: if the very first av_seek_frame fails, I return true and read on from where the source stands. If a retry with a margin fails, the first frame is already known to be past the target, so that is a real error ("Cannot seek in ..."). If the probe decode reaches the end, the seek is past the end and I return true so the caller finds nothing. A Failed decode propagates. The header gains the two flags.

Edge cases: when the sample is smaller than the margin, the aim clamps to zero, and the loop then must accept whatever it gets, hence the aim == 0 exit. The raw-file path seeks bytes and never touches these flags beyond resetting m_pending. m_nextSample is set to the aim, so a frame without a timestamp is placed from there.

Tests should check several things. For a LAME MP3, totalSamples should equal the count of samples actually decoded. Seeking to arbitrary samples in a WMA file should produce a first frame at or before the target, and decoding on from it should match a straight decode sample for sample. Positions should stay contiguous across frames in both formats, and a seek to zero should report position zero.